Extraction copies every file as though its data lies in whole disc sectors starting at a sector boundary. Files imported from UDF sessions break that assumption. Some keep their bytes inside their own entry's sector at an offset, and others have allocated but unrecorded runs that should read back as zeros. Those files currently come out wrong. Extraction should yield their true contents.

ReadEntryData walks a file's extent runs and, for each one, reads `run.Bytes` starting at `run.Lba` in batched whole-sector reads before handing the bytes to the sink. TExtent now carries an `Offset` for data embedded in an entry's own sector and a `Zeros` flag for runs that have no sectors at all. The current loop ignores both, so it would read garbage from LBA 0 for a zero run and start embedded data at the sector's first byte. I handle these two cases ahead of the batched path. Before each one I flush the pending batch so output order is preserved.

For embedded data I read the single sector into a buffer and pass `Offset..Offset+Bytes` to the sink. I set failedLba first. If Offset plus Bytes runs past kSector, I return BeyondDisc rather than reading out of bounds. For zeros I fill one buffer, capped at sectorsPerRead sectors, and feed it to the sink repeatedly, so a large sparse run does not allocate its full size. Tests should cover an embedded file at a nonzero offset, a zero run mixed between ordinary runs, a zero run larger than one chunk, and an embedded run that overflows its sector.